The Progress tab shows levels, daily showings, reviews due and a study calendar, but nothing about how well the learner answers in each practice mode. Someone who practises spelling or meaning choice cannot see whether they are improving or which mode gives them trouble. The tab should chart, week by week over the same span as the days chart, the share of right answers in each mode. The legend should give each mode's overall share and count. When there are no answers yet, the chart should say they come from the practice tabs. It must be translated and stay readable on a dark palette.

The progress page now builds three charts, Levels_Chart, Days_Chart and Due_Chart, plus the Calendar_View, and its tests check that they exist once built and that their titles come out in Chinese. The log's rows can carry a Rating and a Mode, so a marked answer in a practice mode records whether it was right. Nothing on the page reads them. The data side is gaining a per-mode, per-week count of answers and right answers, with a rating above 1 counting as right. This page needs a fourth chart, Accuracy_Chart, and I want its tests written alongside it.

I am using a line series per mode on a QDateTimeAxis, with each point at the middle of its week. I could copy the bar-category approach of the other charts, but a time axis lets this chart line up with the days chart: its range should run from the first week's start to the start of today, as that chart's does. A week with no answers in a mode gets no point rather than a zero, so a gap is not mistaken for failure. The vertical axis is a QValueAxis fixed from 0 to 100 so the shares of different modes compare directly. The test computes each week's middle from weekStart of that week and the next, in milliseconds since the epoch, and compares the points exactly.

The order and colours need a rule. The known modes follow their tabs' order: Spelling, ChooseMeaning, ListenChoose, FillGap. A mode the texts do not name, such as Dictation in the test, comes after them in gray and is captioned by its raw name. That caption logic goes into a free function, ModeCaption. It uses the language's given text for the key "Mode" followed by the mode first, then the English default if the key is known, and otherwise the mode itself, so an empty mode gives an empty string. I test it against both English and the Chinese texts file. Each legend reads like "Spelling: 75% of 4". Two right out of three prints as 66%, so the share is truncated, not rounded, and the test fixes that. Answers before the first week, like the one from 2025-06 in the test, count neither in the points nor in the legend total.

For edge cases, refreshing twice must not pile up series, so the test refreshes twice before checking there are exactly three lines. With no answers, the chart should have no series and no axes. A centred label, Accuracy_Empty, laid over the chart's viewport, should show the "AccuracyEmpty" text, which mentions the practice tabs. It should hide once a single answer arrives, and the test checks that with a FillGap answer.

On a dark palette, the chart's background and title must take the dark chart colours. The empty label needs a contrast of at least 4.5 against that background, each line at least 3.0, and every axis's labels the text colour. The Spelling and ChooseMeaning colours have to pass that, so this test guards the palette choice.

Beyond the new chart, the shared checks need updating. The build test's list of charts and the language test's list gain Accuracy_Chart, and the language test also checks that the empty text contains Han characters. Each chart view should take its title as its accessible name, and the test pins this one to "Right answers in each practice mode, week by week". The texts files need the title, the empty message and the mode captions in both languages.